When the ECG recorder is unplugged during live view, the display keeps pacing and the device keeps fast ticks for a stream that no longer exists, and the user gets no explanation. Live view should stop, go back to the normal tick, and tell the user to check the device connection.

Today `LiveViewController::pace()` only checks `board.stream.Streaming` once, while `starting_` is set and the requested job has moved on from `StreamStartJobCode`. Only then does it call `startFailed()`, which stops `pacing_`, restores `kNormalTickMs` and shows the message. Once `starting_` is false, nothing looks at `Streaming` again. So if the recorder goes away mid-stream, the sweep keeps stepping on dead data and the worker stays on the fast tick. I add a second branch for the case where `starting_` is false and `Streaming` is false. It takes the same exit path. That exit now covers two cases, so I rename it to `endedWithoutStop()` and update the header comments. I'd rather reuse it than write a separate teardown: the resulting state and message are the same, and one path keeps them from drifting apart.

Probably a user-initiated Stop tears down pacing before pace() could see `Streaming` false. That way a normal stop does not trigger the message. I should confirm that ordering. The test starts streaming with a demo recorder and waits until the sweep is past position 64. It then fires `DeviceRemoved()` and checks three things: the last shown message is "Check that the ECG device is connected.", `pacing()` is false, and `tickInterval()` is back to 300.